The check that looks for cut-off text in our windows misses two cases. Push buttons are judged only by the text width plus a small allowance, so a styled button whose own padding does not fit still passes even though its caption looks clipped on screen. Entries in list widgets are not checked at all. Both should be reported like every other clipped text, so layout regressions in dialogs with styled buttons or lists are caught automatically rather than by someone noticing them by eye.

Right now `AbgeschnitteneTexte` walks the child widgets and measures each kind on its own terms. For any `QAbstractButton` it takes the widest text line from `Breiteste`, with ampersands removed, adds the icon width plus 4 when there is an icon, adds a flat 8, and compares that to `width()`. That constant is too small once a style sheet gives a push button borders and padding: Qt clips the label inside the padding, yet the sum still fits the widget width. A `QListWidget` is caught by the `QAbstractScrollArea` branch, which only reports when a horizontal scroll bar is visible. With the scroll bar switched off, or long items elided, nothing gets flagged.

For push buttons I keep the text-based figure and take the larger of it and `sizeHint().width()`, because the size hint already contains the style's padding and frame. I restrict this to `QPushButton`. Check boxes and radio buttons have size hints built from indicator metrics that I don't want to bring into the comparison. Larger is the right choice because the hint can also be smaller than our own estimate.

For lists I need a dedicated branch ahead of the generic scroll-area one so the list is handled there. I compare each item's widest line plus 8 against the viewport width, not the widget width, since the frame and scroll bar take their share. I report only the first offending row with a " (Zeile)" marker so one long list doesn't swamp the report. Item icons aren't counted, which probably underestimates the need. A test should place a padded push button whose text alone fits and expect a finding. It should also place a narrow list with one long entry and expect exactly one finding.